The staff picker dialog and the task forms still carry terse names: SelStaffs, TaskModel, EditTask. These don't say what each form is. I want them renamed to descriptive class and header names across the code and tests, so readers can tell a picker dialog from an editor window.

This file is a test helper. It waits for the staff picker to become the active modal widget, marks one row in the grid named "MSF_0" and confirms. Today it includes "org/forms/SelStaffs.h" and casts the active modal widget to SelStaffs. The picker class and its header are being renamed to StaffPickerDialog, and TaskModel and EditTask are being renamed to window names. After that this helper would no longer compile. So it needs the new include path and the new qobject_cast target.

I'm keeping the object names the helper looks up, "MSF_0" and the grid column it clicks, exactly as they are. Tests still find widgets by those names. The window titles and object names set in the constructors, such as "TaskModel" and "EditTask", also stay as they are, so lookups by object name keep working. Other includes of the old header, and the build lists for the moved files, probably need updating too. The existing tests of the picker, covering mark-and-OK, cancel keeping the preselected list, and modality, should pass unchanged apart from the type name.